The run history records every run, but when a later retry delivers a batch that a run failed to deliver, its record looks exactly like an ordinary run. Anyone reading the history cannot tell which deliveries were retries, or which retry it was.

Today TRunRecord holds start and end times, per-location counts, batch bytes, delivered, reason, remote name and transport. RunRecordToJson writes all of these as a compact JSON line, and RunRecordFromJson reads them back. Nothing says whether a record came from the run itself or from a retry. I'll add an int Retry that defaults to 0, meaning "a run", with n marking the n-th retry that delivered. A separate boolean is tempting, but a count carries more and still reads as false when it is zero. A retry is recorded only when it delivers, so the field is always paired with a delivered batch.

On writing, I emit "retry" only when it is nonzero. Existing lines stay byte-identical, and older history files still parse. On reading, the key is optional. If present, it must be an integer no smaller than zero, or else the error is "\"retry\" is not a count". The object has to stop being const so that the key can be inserted conditionally. The header comment documenting the line format gains a note about the key. For tests, ExpectSame compares Retry, and the round-trip test sets Retry = 3 on one record while the other keeps 0. The code that actually performs retries still needs a look to set the field.